When a distribution file is missing, the installer's stop message names the file but never says which folder it looked in, so a user with a misplaced set cannot tell where to put it. When Sarvento.ZIP or Tobrix.ZIP is absent, the run carries on silently and the user later finds that the product or the runtime libraries were never installed. From a floppy, PKUNZIP.EXE and Kelmoran.ZIP are not checked before copying starts, and the disk 2 prompt gives no way to quit. The installer should name the folder, say up front what will be left out, and let the user give up at the disk 2 prompt.

Today `missing_file_message` takes only the file name, and the stop it models tells the user which file is missing but not where it was looked for. In `GatheringTest`, `OptionalFilesAbsentAreNotStaged` shows that when Sarvento.ZIP and Tobrix.ZIP are absent the run just stages PKUNZIP.EXE and Kelmoran.ZIP and moves on without a word. In `FolderOfSetNameTest`, a folder named like an optional archive is skipped just as quietly. The user finds out only after the run that the product or the runtime libraries are missing. The floppy path has a similar gap. It starts copying from A: straight away, and the floppy intake comment on the production side says a copy from the floppy that fails is not seen. So a disk without the two required files would not stop the run the way it should.

The gathering code will print, for each of the two optional archives, a line saying what will not be installed. It prints that line at the point where that archive's copy would have been, not as a summary at the end. The expectations follow from this. With Sarvento.ZIP as a folder and Tobrix.ZIP present, the product notice comes just before the Tobrix copy. With both absent, the two notices appear together in one print event, because the fake joins consecutive prints. In the debug run they come just before the folder listing. I keep the message texts in the shared test constants so that each test does not repeat the Italian wording.

The stop message gains the folder. On the production side the stop prints the path it searched, or "nella cartella corrente" when the path does not fit in the buffer. Every current caller in these tests starts in D:\DIST, so `stop_for_missing` and the `RequiredFileTest` expectation both pass "D:\\DIST". I considered keeping a single-argument helper, but the message without a folder no longer matches any real output. Changing the signature forces every expectation to say which folder it means, including the `MissingFileStop` case elsewhere.

For the floppy, checking that A:\PKUNZIP.EXE and A:\Kelmoran.ZIP exist before anything is copied is simpler than undoing a half-finished intake. When either is missing, the stop names "A:\" as the folder. That means `FloppyFolderIsNotCopied` has to put the real files on A: in its fixture. Without them the test would now hit the new early stop rather than the folder case it is meant to test. The disk 2 prompt grows an Esc line and repeats until A:\Tobrix.ZIP appears. Esc, or having no console while disk 2 is still missing, ends the run through a give-up path that removes the copies from disk 1. I replace the inline prompt text in the floppy expectations with the shared `second_disk_prompt` so that the prompt wording lives in one place.

There are some edge cases. A Sarvento.ZIP that is a directory counts as missing and gets the notice. Both notices together must come out in set order, product first and then runtime. In the floppy run where the disk's Sarvento.ZIP is a folder, the expectations show no product notice and no copy of it, so the floppy path does not report that case. That probably deserves a separate look rather than being folded in here.

The tests should pin down the exact folder text in the stop, the position of each notice relative to the neighbouring copy lines, the merged print when both archives are absent, and the ordering against the debug folder dump. For the floppy run they should pin down the full event sequence, including the new prompt. The wrong-disk retry, Esc and no-console outcomes need their own tests alongside the run-control ones.